When the reader's text size is raised through the text-size dialog, the contents tree and the list panes (related pages, keywords) keep drawing at the old size. Their rows stay the same height. The text size should apply to these panes too, so their text and rows grow with it. Without that, the navigation panes stay small and are hard to read next to the enlarged page text.

The text-size setting currently changes the zoom value, but the contents tree window and the list panes in NavigateParts do not pick it up. The zoom is read through GetTextZoom and set through SetTextZoom, and the text-size dialog is reached by main command 1027. Row heights in `listPanes.relations`, `listPanes.keywords` and the tree's `Rows()` probably come from a font chosen when each window is created, and nothing rebuilds it when the zoom changes. The fix therefore has two sides. The panes need to build their fonts from the current zoom, and the zoom change needs to reach the live panes in NavigatePartsInForce, so they recreate their fonts and recompute row heights. I prefer that to having each pane poll the zoom when it paints, because row heights are cached for layout.

The test should drive the whole flow as a user does. It records the relations pane's RowHeight and the first tree row's height, answers the TEXTZOOM dialog (press 104, type "200" into 106, then OK), and runs OnMainCommand(1027). It then checks that GetTextZoom is 200. It also checks that the relations and keywords pane rows, and the first tree row, are taller than before. Comparing the keywords pane against the relations baseline assumes both list panes share one row height, which seems reasonable. The test resets the zoom with SetTextZoom(0) so later tests are not affected.